When another program changes the team file after the team is loaded, leaving a tab still writes the squad held in memory back over it, even when the manager changed no player. His edits on a tab's own values already get a question first; the squad, and the scouting log in the auxiliary file, do not. The squad and the log should follow the same rule. If nothing was changed, the other program's file stays as it is. If something was changed, the manager is asked first. No or Escape keeps that program's file, and the squad is read again from it. Otherwise the other program's edits are silently lost.

Leaving a tab today writes the team file only when what would be written differs from what is on disk. For the tab's own keys, saves go through `ProfileSaveFromLoaded`. Any change held over a file another program touched reaches `HeldChangesWanted`, which asks through `ReplaceChangedFileWanted` and writes only on Yes. The squad does not go through that path. The current `LeavingATabWritesTheTeamFileOnlyWhenItChanges` test pins the behaviour down. After a player rename is written, another program puts the old squad back, and the next leave of tab 0 renames the team file into place again with the squad from memory. So the squad is compared with the file as it now stands, not with the squad as it was loaded. Any outside edit therefore looks like a change to write.

The fix is to judge the squad by whether the manager changed it since loading, the same rule the tab keys follow. An untouched squad over a changed file writes nothing and leaves that program's squad lines. A changed player over a changed file asks the same question. On No or Escape (the dialog already keeps No on Escape via `vbKeepNo`), nothing is written, and `gSquad` is read again from the file so the screen matches the disk. I could copy the question into the squad path, but the text is already tied to a tab name. The scouting log in the auxiliary file needs the same question too, from another module. So I'd rather have one `ReplaceChangedFileWanted` beside the team file code that takes the file, the phrase for what is being saved, and the note. `HeldChangesWanted` then just passes its tab wording and its existing note.

The edge cases I care about are combinations. The other program may change a squad line or only a key of the tab. The manager may change a player, a key, or nothing. When both the squad and a key are held, the manager must see one question, not one per part. A Yes has to merge: his renamed player and his Supporters Club value go in, and the other program's changed line survives, whether that line is HILL's age or `YouthInvest=5`. After a No, the rereading must pick up the other program's squad, so HILL's age reads 26 when that line was changed. With no outside change at all, a changed player is written with no question.

The existing test's last step flips. The old squad put back by another program stays, nothing is renamed, and the file reads as `before`. Its comment needs rewording to match. The match tab test gains a check that showing the tab again and leaving it untouched leaves the team file byte for byte. That guards against a visit that rewrites values merely because they were read. Separately, a match section whose fixture keys and markers are blank should not get them filled in on a plain visit. A line-up with blank keys still gets its fixture's keys.

The new tab-strip test loops over cases in the style of `AFileChangedByAnotherProgramIsNotWrittenOverFromMemory`. For each case it checks the number of questions and the bytes on disk after No or Escape, and `gSquad` contents after No. On Yes it checks the merged lines. Opening the previous-layout team with its fixture list is now repeated in three tests, so I'll pull that into a small helper.

For the log, `SaveWhenChanged` needs the same behaviour. An unchanged log over a changed aux file leaves it alone. A changed log asks, and No or Escape keeps that program's file exactly. Yes writes the log next to the other program's backup values. A file nobody else touched takes the log without a question. Its test marks the file loaded and replaces it by rename, as an editor would.